Two test suites each carry their own helper for pressing and releasing Esc through synthesized keyboard input, and the two have already drifted apart. Only one fills in the hardware scan code, and they report failure differently. Both suites should share one Esc-key helper so they behave the same.

Today the end-to-end support header declares `SendEscape(bool down)` and the RAII class `TEscapeHeld`, and its source implements them. That `SendEscape` sets the scan code from `MapVirtualKeyW` and ignores what `SendInput` returns. `TEscapeHeld` polls `GetAsyncKeyState` up to 100 times, with a 10 ms sleep between checks, until the key state changes. The platform unit test defines its own `SendEscape`. That copy has no scan code and calls `ASSERT_EQ` inside a void helper, so a failure only leaves the helper, not the test.

I will move both pieces into one shared header, `tests/support/EscapeKey.h`, in an `e2e` namespace, and include it from both places. The shared `SendEscape` returns a bool instead of asserting, so each caller decides how to react. The key-state test asserts on the press and does not check the release. `TEscapeHeld` probably moves there too, and the end-to-end tests that hold Esc still need a look to confirm they pick it up through the include. If the support code sits in a different namespace, those callers may need qualifying. The PlatformKeyState test should still see Esc go down and come back up.